The built-in SQL functions put the offending argument value into their error text, for example INSTR's invalid start or compare message. Every such error should instead carry one fixed message per fault, so the wording stays the same whatever value the caller passed.

Today fnInstr, when the optional start is not an integer or is below 1, or the compare argument is neither 0 nor 1, calls resultError with a message that ends in shown() of that argument. The number, date and FORMAT helpers follow the same pattern. The trouble is that the text then depends on whatever the query passed in. That value can be long, odd, or unprintable, and a fixed string is probably easier to match in tests and to read in a dialog. So each message keeps the function name and the fault and drops the trailing value. I am not adding a separate detail channel, because the function name and fault are enough to locate the problem.

The checks themselves stay exactly as they are: the start must be at least 1, and compare must be 0 or 1. Only the wording changes. I still need to check whether shown() is used anywhere else in this file once these calls go, so I don't leave an unused helper behind. Any existing tests that expect the old value-bearing text need updating. A test should pin the exact messages "INSTR: geçersiz başlangıç" for a start of 0 and "INSTR: geçersiz karşılaştırma" for a compare of 2.